When a serial device or switcher port cannot be opened, the program only learns that it failed, never why. The switcher's journal message says "Ошибка открытия порта Com4: для управления видеокоммутатором !" with no device path and no system reason. The operator then cannot tell a missing device from a busy one or one that is not a terminal. The wanted outcome is that every open failure carries the device path and the system's own reason, and that these reach the message the user sees.

Today ISwitcherLines::Open and ISerialDevice::Open return a plain bool. LinuxSerialDevice::Open returns false in every failure case: an empty path, a device already open, a failed ::open, or a failed TIOCEXCL ioctl. It discards errno, so nothing above it can report a cause. I am making Open return a DeviceResult instead. The result holds a kind, an error code, and a reason string shaped as "path: strerror(err)". It converts to true on success, so existing ASSERT_TRUE(lines.Open(...)) checks keep working. An empty path becomes NoDevice. A second open of an already open device becomes EBUSY. In the ioctl branch I must save errno before ::close, because close can overwrite it. I also want a Probe that opens the device write-only and checks it without keeping it.

Every implementation of the interfaces has to follow, and that includes the test doubles. In this test file NotedLines now returns DeviceResult::Success(). The fake serial device and RecordedLines change the same way, and RecordedLines returns FromErrno(path, ENOENT) for its "missing" paths. The switcher message then embeds the reason in parentheses before the " !".

This test file also follows a refactor that lands alongside. RecordPanel no longer holds Application and now takes its pieces directly. RecordPanel::kFileErrorCode is gone, so the journal assertions check the shared jcRecording code. CaptureWidth moves off Application to video->Intake, so the picture size test reads it there. The tests should pin down four things: the exact reason text for ENOENT, ENOTTY for /dev/null, EBUSY for a second exclusive open, and the full switcher message.